When the command-line extract runs, decrypted plain copies left in temporary folders by earlier sessions whose windows are no longer running stay on disk indefinitely. Before extracting, the tool should clean up those orphaned leftovers so plaintext does not linger.

RunExtract currently parses its arguments, returns UsageError when the positional list or target is empty, and then goes straight to OpenVolume. Nothing on this path deals with temp folders that earlier sessions created and never cleaned up. Their plain copies persist because the owning window is gone and nobody else removes them. The right moment to clear them is after argument validation succeeds and before the volume is opened, so stale copies are gone before new ones are made. A usage error should not trigger any disk work.

The sweep wipes files with random passes, and that needs a seeded generator. I scope a Dod object around the call just to provide that seeding, and it ends before extraction starts. A failed sweep should not block extraction, so I deliberately discard the result of SweepOrphanedTempFolders. A test should check that folders belonging to dead windows are removed and that folders of live windows are left alone. It should also confirm that extraction still proceeds when the sweep fails. Whether other entry points need the same sweep still needs a look.